The test of a layered window shown over an opaque one without a compositor is switched off. Under load, about one run in ten never shows the layered window, and the opaque colour stays at the red half. The flake needs to be fixed so the test passes every time and can be turned back on as a regular case.

The test window procedure, TestProc, answers WM_PAINT by filling the whole client area with the Fill colour for every window, layered or not. A layered window's visible content is what UpdateLayeredWindow handed it. So if a WM_PAINT for the layered window arrives after that update, which is more likely when the machine is busy, the plain fill probably overwrites the layered pixels. That would explain why the red half never shows on some runs. The fix is to check GWL_EXSTYLE for WS_EX_LAYERED in the paint handler. When it is set, the handler still calls BeginPaint and EndPaint, so the update region is validated and no further WM_PAINT messages come, but it draws nothing.

I prefer this to adding waits or retries in the test, because those would only hide the race. Ordinary windows keep painting Fill, so the opaque window underneath still gives the colour the test checks through the cut-away part. Once the handler is fixed, the test loses its DISABLED_ prefix and the UNFINISHED comment, and it runs as LayeredWindowWithoutCompositorShowsOnlyItsOpaquePixels. The test still needs to confirm that the opaque pixels of the layered window show and that the cut-away part shows Fill from the window below.